In the balance report without dates, the "exclude zero balances" option does not always filter on the source the chosen report actually reads. Only the "b", "b_SP" and "br" variants read the balance view. The cost-centre variants ("bcc", "bcc_SP") and "br_SP" read the per-workstation work table. For these, the zero-balance condition has to name that table's current balance, or the filter does not apply to the report's data. Each variant should get the condition that matches its own data source, and the selection formula must still parse.

When ChkSaldoCero is set, the accept path adds a condition to the selection formula. Depending on where it reads, that condition is " (ABS({ve_saldoscta.SALDO}) > 0,01) " or " (ABS({Aux_Mayores.SALDO_ACTUAL}) > 0,01) ". Which report runs depends on ChkCC, ChkTipo0, and the answer to the "Atención" proforma question when gUsaFacturaProforma is on. The field the condition names probably follows a rule that does not match these variants, so some reports get a condition on a source they never read.

The mapping does not follow the flags in a simple way. "b" and "b_SP" use the view, and so does "br". But "br_SP" uses the work table, and so do both cost-centre reports. A rule built from the flags would be easy to get wrong again. So I tie the choice to the resolved report, that is, to what each report definition actually reads. New variants then need no extra flag logic.

The test should go through six combinations of cost centre, tipo0 and proforma yes/no. For each one it should check:
- exactly one report call is made, and it has the expected NombreReporte;
- the selection contains the matching form of the condition;
- the selection does not contain the other form;
- Parsea accepts the formula.

The check for the other form matters most, because appending both forms would hide the bug. Each case starts from a fresh design snapshot with EjecutandoReporte set, and the recorded calls are cleared before each accept.